The command-line calculation does not report support reactions. The text summary and the JSON give moments and shear, but nothing about the force each support carries. An engineer needs those loads to design the supports and foundations. The design, normative and long-term reactions should be reported per support, plus the fixing moment at a clamped end. A warning should appear when the reactions do not balance the loads.

Today RunCommandLine recalculates the workspace and copies workspace.Beam into statics. The text branch calls CalculationSummary(statics). The JSON branch passes only statics, the outcome, the message, the design and the selection to CalculationToJson. The workspace already holds a computed reaction result in workspace.Reactions.Result. I take a copy of it next to where the stopped flag is computed, so both output forms use the same figures. I pass it as an extra member of CalculationOutput and as a second argument to CalculationSummary, so reactions sit with the beam's own numbers rather than in a separate section. If ReactionBalanceMessage returns a non-empty text, I show it through messages. Unlike the summary, that warning is not skipped when the run stops unstable.

The JSON "beam" object gains a "Reactions" array, so tests that count its keys go from 12 to 13. Its Moment is null except at a fixed end. A sloped beam needs a note that its reactions are vertical forces. Tests should pin down the two-span 3qL/8, 10qL/8, 3qL/8 lines with whole-millimetre positions. They should also check a rafter fixed at its foot: there the fixing moment appears at that support only.